The driver's --window mode does nothing today. It prints "--window is not available yet" and exits with status 1, so scenarios can only run against the non-window target. We want --window to open the real worksheet main window and run the same script against it. It should type into fields, click buttons, and answer message boxes and file dialogues automatically. Output should go to the usual output stream and errors to the error stream. It must also work on a headless machine, and the platform's irrelevant chatter must not pollute the error output that scenarios compare.

At present runInWindow ignores its arguments, writes a "not available yet" line to errors and returns 1. The main window now exists as ui::MainWindow. It takes a QtPlatform through a unique_ptr, so a driver can substitute its own platform for dialogues and printing. Given that, the window target can be built: create a QApplication, build a Session on out, and install a DialogAnswerer as an application event filter so modal dialogues get answered. Construct MainWindow with a DriverPlatform wrapping the session and answerer, then hand a WindowTarget to runScript with the errors stream. MainWindow's closed signal should report to the session, so a script that exits the program sees the closure.

Several environment details need care. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I force the offscreen platform so CI runs without a display. An explicitly set platform is still respected. The driver's own argv must not reach QApplication, which could reinterpret or strip flags, so I pass only argv[0] with a count of 1. Qt prints noise such as "This plugin does not support…" and the XDG_RUNTIME_DIR warning from QStandardPaths. I filter those by prefix in a message handler and chain every other message to the previous handler, so real warnings still surface.

Typing through `set` needs keyboard focus, and only an active window has it. After show I call activateWindow and pump events for up to 2000 ms until isActiveWindow holds. If it still doesn't, I fall back to QApplication::setActiveWindow, which offscreen platforms may need. Tests should run a scenario in --window mode headless and check two things: typed values reach the worksheet, and the error output contains none of the filtered platform messages.